When an audio encoder cannot accept the requested sample rate or channel count, the planner quietly picks the nearest supported rate or layout. Nothing tells the user, and if the user asked for an explicit rate or channel count, the plan's kept options still show the requested value rather than the one actually used. The plan should carry a warning naming the encoder, what was wanted and what is used, and its options should reflect the real values.

Right now PlanAudio takes the rate from o.AudioSampleRate, or from the input, or falls back to 44100. When the encoder lists supported_samplerates, it moves the rate to the closest one. Channel layouts work the same way: the best supported layout replaces plan.channelLayout whenever av_channel_layout_compare says it differs. Both substitutions are silent. plan.options also keeps the caller's AudioSampleRate and AudioChannels, so anything that reads the plan's options later sees values that were never used. I'll add a small local lambda that appends to plan.warnings, joined with "; " when a warning is already there. It names enc->name, what was wanted and what is used instead.

For the rate, I warn whenever best differs from rate. I rewrite plan.options.AudioSampleRate only when the user gave one (o.AudioSampleRate > 0). An option that was zero means "follow the input", so it should stay zero. For channels, a layout swap with the same channel count, such as a different ordering, is not worth a warning. I warn only when nb_channels changes, say "channel" or "channels" correctly, and rewrite AudioChannels only when it was explicitly set. Tests should cover an encoder with a fixed rate list given an unsupported explicit rate, which must produce the warning text and the updated option. They should also cover an unset rate that gets corrected, which must warn but leave the option at zero, and a mono-only encoder given stereo.